The photo-engraving wizard and its raster and dither dialogs ask the picture store for keywords that it cannot draw. These are the wizard's forward, back and finish buttons and the icons for tip width, tool angle, retract height, drilling matrix, raster method, dither density, scatter, brightness and pattern. Today these buttons and fields come up without a picture. Each of these keywords should resolve to a 16×16 picture whose drawing says what the control does. The store's keyword test should also cover the wizard's keys and report every keyword that is missing, not stop at the first one.

The picture store builds its bitmaps in code. `Recipes()` holds a list of `TPictureRecipe` entries, each made of a keyword, a width, a height and a draw function. The draw functions paint onto a `TSketch` with its primitives: `Box`, `Frame`, `Line`, `Shape`, `Disc`, `Ring`, `Arc` and `Dot`, plus the shared `Arrow` helper. The wizard's navigation keys (`weiterv`, `zurueckv`, `EndNavig`) and the raster and dither keys (`_SPEZSPITZVERS`, `WERKZFWI`, `WERKZOFF`, `_BOHRMATRIX`, `_RASTVERFAHREN`, `_DITHERDICHTE`, `_DITHERSTREU`, `_DIHERHELL`, `_DITHERVERF`) have no recipe. So loading any of them yields an empty bitmap, and the dialogs have nothing to show.

I'll add one draw function per picture in the same style as the neighbouring ones such as `DrawCancel` and `DrawOk`, and register each at 16×16. Forward and back differ only in the direction of the arrow, so one `DrawPageStep(k, forward)` bound through lambdas covers both. This follows how `DrawCorner` is already registered twice. The three tool dialogs all show the engraving tool, so a shared `Engraver(k, top, tipY)` draws the tapered tip, and each icon adds its own marker:
- a red dimension line for the tip width
- a red arc at the point for the angle
- a brass surface and an upward arrow for the retract height

The dot icons differ in layout: a regular grid, rows of shrinking discs, a sparse pattern, a fixed scatter table and a checked box pattern. That keeps them distinguishable at 16 pixels. I prefer this to one generic placeholder, because a placeholder would make the keys resolve but tell the user nothing. It also keeps everything in code, as the rest of the store already is.

Bounds matter at this size. Every coordinate has to stay within 0..15. In `Engraver` the taper begins at `tipY - 4`, which leaves room for the tip-width ruler at y 13 when `tipY` is 10. The arc for the angle is centred on the point at y 14. The scatter table uses integer `TDot` entries offset by 0.5 so the discs sit on pixel centres.

The keywords must match exactly what the dialogs ask for. `_DIHERHELL` reads oddly next to the other `_DITHER…` keys, but the dialog looks the picture up by that string, so I keep it as it is. `_GRAFINVERS` already has a recipe, so I won't register it a second time. Several other wizard keys, such as `IMPORT`, `RelFiltern`, `RasterCut`, `_KREUZSCHRAFFUR`, `RelDZGraf` and `WerkzFEt`, still need a look. They probably resolve through existing entries or other changes, but I should check rather than assume. I'll put the new entries next to the related `_GRAFINVERS` entry. List order probably doesn't matter for lookup.

The keyword test needs two changes. First, `kNamedKeywords` gets the wizard's keys, from the method chooser and the result preview menu through to the raster and dither dialogs, so the test covers them. Second, the per-keyword check in `EveryKeywordOfTheToolkitTheCodeAndTheIconTableResolves` moves from `ASSERT_TRUE` to `EXPECT_TRUE` with a `continue`. A single missing picture then no longer hides the rest, and the size comparison is skipped for a bitmap that failed to load.

The test should pin down that every listed keyword loads through `LoadBitmapResource`. Its width and height must equal `BitmapStoreSize` for that key, which is 16×16 for all the new ones. A typo in a keyword, or a size that disagrees with the size table, then shows up by name.